The frame and watermark overlay steps each repeat the same low-level bitmap work: converting the picture to 24 bits, turning a finished canvas drawing into a bitmap, and blending it onto the picture. Factor this into shared helpers so both steps behave the same way and the blending code can be tested directly.

The header currently exposes only applyFrame and applyWatermark, which take a Bitmap and an OverlayContext and return a Bitmap. Both steps probably draw onto a platform canvas and merge the result into the picture, so each one has its own copy of the conversion and blending code. I want to declare three building blocks next to them. The first ensures 24 bits: it returns the picture as is when it already is one, otherwise converts it and releases the given bitmap, and returns empty on failure. The second turns a Canvas into a 32-bit bitmap with straight alpha. The third composites an overlay at (x, y) with a top-left origin, clips what falls outside, touches only the covered region, and returns false on out-of-memory so the picture stays unchanged. A forward declaration of platform::Canvas avoids pulling in the canvas header.

Edge cases: an overlay partly or fully off the picture, including negative offsets; an invalid canvas; and whether a failed conversion still releases the input. Both step implementations need to be rewritten to use these helpers. Tests should confirm that pixels outside the overlay rectangle do not change, that straight alpha is blended correctly, and that an already-24-bit bitmap is passed through untouched.